The effect only renders 8-bit and 32-bit float projects. In a 16-bit project, SmartRender refuses the frame with PF_Err_BAD_CALLBACK_PARAM, so the layer cannot be rendered at that depth. 16-bit layers should work like the other depths: their pixels reach the renderer in RGBA order and come back in the host's alpha-first order at the same depth.

Right now SmartRender reads extra->input->bitdepth and returns PF_Err_BAD_CALLBACK_PARAM for anything other than 8 or 32, before the output is filled. ActuallyRender picks a copy routine by pixel format. For PF_PixelFormat_ARGB128 it uses IterateFloatSuite1 with CopyPixelFloatIn. Every other format falls through to Iterate8Suite1 with CopyPixel8In. So a 16-bit buffer has no path. I could simply widen the depth check, but then ARGB64 would land in the 8-bit branch and be read as PF_Pixel, which is wrong.

I'll add a branch for PF_PixelFormat_ARGB64 that runs Iterate16Suite1 with a matching 16-bit copy callback. That callback goes beside the other two and reorders the channels the same way. It copies values as they are, in the 0 to 32768 range, with no clamping, since there are no negatives or NaN to deal with as in the float case. Then I'll accept 16 in the SmartRender check and update its comment. The FrameRequest comment that lists the input depths also needs updating. The renderer behind FrameRequest probably needs a look to confirm it handles depth 16 end to end. Tests should check that 16-bit input is accepted, that the channel order comes out right, and that the extremes 0 and 32768 survive unchanged. Depths other than 8, 16 and 32 should still be refused.